Tooltips on sidebar and graph buttons sometimes show garbled text. A help string or path containing characters like "&" or "<" can appear with literal entity codes such as "&amp;" instead of the character the user expects. Tooltips should show exactly the plain text they were given, consistently across the app. Separately, icon symbol names are loose strings, so a typo only shows up as a missing icon at runtime.

Right now every tooltip is set with `toHtmlEscaped()`. In `symbolButton`, in the device picker's `iconButton`, in `setTip` and in the graph controls, a string is escaped and handed to `setToolTip`. Escaping only helps if Qt renders the tooltip as rich text. Qt probably guesses the format from the content, and an escaped string without tags looks like plain text, so "&amp;" would be shown literally. A path or help string that happens to contain markup-like text could also be misread. I want one helper, `plainToolTip` in `widgets/PlainToolTip.h`, that reliably yields a tooltip rendered verbatim. I will call it everywhere instead of escaping at each call site, so the rule lives in one place. `setTip` compares the current tooltip against the value it is about to set, so the helper has to be deterministic. The same input must give the same output.

While touching these call sites I am also switching the symbol names from `QStringLiteral` to the `_symbol` literal, probably defined alongside `SymbolIcons`, so icon names are typed rather than free strings. The accessible names stay the raw help text. A test should pin down that text with "&", "<" and ">" shows unchanged in the tooltip. It should also check that calling the helper twice on the same input gives equal strings.